The assigns header never says what AssignFind and AssignExpand report when memory runs out, so callers cannot tell an allocation failure from "no such assign" or "assigns nest too deeply." The header should state the out-of-memory result of each call so that callers can handle it.

At present the header says AssignFind returns 1, or 0 with -12. It says AssignExpand returns the bytes needed, or 0 with -35 when assigns refer to each other too deeply. Neither comment covers allocation failure. The lookup and the expansion probably allocate now, since the related path helpers are gaining documented -1 results, such as NormalisePath and expand_path through AllocExpandedPath. So there is a real failure the header hides. I will keep the existing codes and add that both functions give 0 with -1 when memory runs out. That matches how the neighbouring headers word it.

I still need to check that both implementations actually set -1 on the allocation paths and still give -12 for an unknown name and -35 for deep nesting. Callers that treat 0 as "not found" should probably look at the error code. A test could inject an allocation failure and check for 0 with -1. It should also check that a missing name still gives -12.